When no display is available (both DISPLAY and WAYLAND_DISPLAY are empty), starting vexa in its window mode, for example with no arguments at all, lets Qt try to open a window and abort. The user gets a crash-like exit instead of a plain explanation. The program should exit normally with status 1 and a message saying the window needs a display, naming the empty variables and pointing out that the windowless options in vexa --help still work. A platform the user chose explicitly should still be respected.

Before Qt starts, chooseDisplay parses the arguments once and picks the offscreen platform only for a headless mode, for help, for version, or when the arguments are not understood and there is no display. A correct request for the window on a machine without a display matches none of these. Qt then gets the default platform, cannot connect, and aborts before main reaches its own check. That check already prints "vexa: the window needs a display" and returns 1 when the mode is not headless but offscreen was chosen, but in this case it never runs.

The simplest fix is to treat "no display" on its own as a reason to go offscreen, whatever the arguments are. Qt then always starts, and main decides: headless modes run, and parse errors, help and version are handled as before. The window request reaches the existing message. This makes the `understood` computation pointless, so I parse only to read the mode and the help and version flags. The offscreen choice must still give way to a platform the user picked. Today that means only QT_QPA_PLATFORM, but `-platform` on the command line picks one too. If I forced offscreen there, chooseDisplay would return true, and main would wrongly refuse the window. So a `-platform` argument counts as a choice as well. I also make the message more useful: it names the two empty variables and points to the options in --help that need no window.

The test that runs the program without a display should add a run with no arguments. That run must end with a normal exit, not a crash, with exit code 1, and stderr must contain "the window needs a display".